The reader's stress tool reports only wall-clock time and peak memory for each crafted workbook. Wall time alone can't show whether a slow case is real parsing work or waiting, so we can't judge the recent reader speed-ups. Each row should also report the CPU time the reading process used, in its own aligned column. Separately, the "most cells and shared strings" workbook sizes its rows from a hand-typed byte count that doesn't match the cell markup. Its rows then aren't the intended 1,000 cells each, so that case doesn't measure what its name says.

Today each case is written to a temporary file and read by a child copy of the program in ReadOne. The child prints "<ms> <peak MB> <outcome>", and main splits that line, taking the first two fields and the rest from the third field on. The only timing is a QElapsedTimer around the read. I want the child to also report its own user plus system CPU time. Since every read runs in a fresh process, getrusage with RUSAGE_SELF gives a clean per-read figure without any extra bookkeeping. It does include the process's startup as well as the read, which I accept for a comparison column. I add ru_utime and ru_stime seconds as milliseconds and their microseconds divided by a thousand. Summing the two tv_usec values before dividing is fine because nothing relies on it staying under a second.

The CPU value goes second, between wall time and peak, so the child's line becomes "<ms> <CPU ms> <peak MB> <outcome>". The parent has to move with it. The peak becomes field 2, and the outcome now starts at section 3 instead of 2. Otherwise the peak would be printed as part of the outcome text. The header gains a "CPU" column of the same width as the per-row "%6s ms" cell, and the comment on ReadOne must describe the new format. The sys/resource.h include is needed for rusage.

The cell-count case builds each row by repeating "<c><v>1</v></c>" out to 16 * 1000 bytes. That markup is 15 bytes, not 16. Repeated probably fills to a byte length, so each row gets more than a thousand cells, likely with a cut-off cell at the end. That breaks the comment's promise of rows of 1,000 cells up to the limit, and it may tip the case over limits.cells or make the XML malformed. Naming the cell once and using its own size removes the guesswork. I leave the shared-strings length factor of 17 as it is; "<si><t>a</t></si>" is 17 bytes, so it already matches.

To check the change, I run the tool. The CPU column should line up under its header, peak and outcome should land in the right columns for both read and refused cases, and the most-cells case should report a read whose cell count sits just under limits.cells rather than a refusal. The limits in the reader are being tightened alongside this, so the other cases' outcomes are worth a look as well.